When a request's headers are too large, the server answers 413 Payload Too Large, the same status it gives an oversized body. That status is the wrong one for headers. Clients should get 431 Request Header Fields Too Large so they can tell the two cases apart. An oversized body should keep its 413, and malformed requests should keep their 400. The connection should still close after each refusal.

Today, when the read in Session::OnRead fails with an error other than the peer being gone, it folds header_limit and body_limit into one tooLarge flag and refuses with payload_too_large. Any other error gets bad_request. Beast reports the two limits as separate errors, so the distinction is already there. It is just thrown away when the flag is computed. I want to split the check instead of keeping the boolean: header_limit maps to request_header_fields_too_large, body_limit stays payload_too_large, and everything else stays bad_request. Every path still goes through Router::Refusal, and Refusal sets keep_alive(false), so the connection still ends.

Refusal currently picks its body text by comparing the code with not_found and otherwise says "bad request". I mean to drop that special case so the text is always "bad request". I should check whether anything else relies on the not_found text. The test should send a malformed header line and expect a 400 status line. It should then send a header of about 20000 bytes, expect "HTTP/1.1 431 Request Header Fields Too Large", and confirm that the server closes the connection in both cases.